Several sources, including this benchmark data generator, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check cannot pass and unrelated reformatting slips into later reviews. I want these files to be exactly what the formatter emits, with no change in behaviour: the same generated slips, descriptions and journal text. Then a formatting check passes cleanly and future changes show only real edits.

The generator builds demo slips from the `kDescriptions` table, attaches an optional "No." supplement in `SlipMaker::Entry`, and writes journal text in `WriteBenchJournal`. Its logic is fine. The layout is the problem. The descriptions table is packed and column-aligned differently from what the formatter chooses, the supplement `if` keeps its body on a line that is too long, and the journal's date/description output breaks at a point the formatter would not pick. Other files have the same kind of drift, for example a `||` condition in a window-title helper that the formatter would split, and a `LoadLedger` call in a benchmark that fits on one line. So this is probably the formatter's current output across the tree, not a one-off.

I'll run clang-format with the repository's existing configuration and accept what it produces. I won't hand-tune the table or add format-off guards. Hand alignment is exactly what drifted here, and guards would hide these regions from future checks. One point to watch is that the table entries are multi-byte Japanese strings. The formatter's column alignment for them may look uneven in some editors, but matching the tool is what counts.

No semantics change. The `if` stays a single-statement body, the stream output order is unchanged, and the table keeps the same entries in the same order, so `random_.Pick` sees the same sequence. To confirm, the benchmarks should build, a fixed seed should produce identical books and journal bytes, and a second formatter run should change nothing.